When the child pass locates a field's children, most good picks name only their own parent. Each one still goes through the general reference walk twice: once when weight is lent at preparation and once when votes are cast after the pick. That is costly for a case this common. I want this case handled faster. Votes and weights must stay exactly as they are now, including for grouping parents and for parents that name other fields.

Today PrepareChildren lets every child that names others but is named by nobody lend weight. It adds each reference's count to the child's own weight, clears visited, and then calls WeighOnce or PropagateWeight on each named field with twice the count. After a good pick, LocateChildrenInPickOrder calls VoteForNamed for each named field. For a non-grouping parent it also adds kReferenceVotes to the parent. When a child names only its parent, and the parent names nothing, the list clearing and the walks probably do little. I plan to pull the lending into its own function and give it a direct path for one reference to a field that names none. That path adds twice the count plus one, which is what I expect WeighOnce adds. In voting, when the named field is the non-grouping parent and the parent names none, I add 2 * kReferenceVotes in one write.

I do not change the walks themselves, because they must still handle chains. A shortcut is only valid when the parent has no premise references, since otherwise the votes and weights must flow on to W. A grouping parent also needs the old path, because it takes only the vote along the reference.

A test must show that the shortcut matches the general path. There are three cases: a parent naming nothing, a parent naming W, and a grouping parent. In all three the child ends at 60 and is good, with weight 1. The parent reaches 50, 50 or 10. W gets 5 only in the second case. The parent's weight is 3, and W's is 5 when named.